Several source files each spell out the same single-precision π literal, 3.1415927410125732, as their own local constant. The value should have one definition that every file uses. Scattered copies can drift apart, and they hide that the reversal tests and degree conversions all rely on the same value.

Right now this file defines kHalfTurn as the raw literal 3.1415927410125732. The comment says it is the half circle's sweep as the host's single-precision π. The same literal appears in other files under names like kHalfTurn, kPi and kPiF. Nothing ties these copies together, so a typo in one would silently change arc sampling or reversal comparisons in that file alone. I'll include qrxGeScalar.h and set kHalfTurn to qrxGe::kPi. The local name stays, so no call site changes. This only preserves behaviour if qrxGe::kPi holds exactly the float-π-widened value and not the double π. I need to check that. The comment in the ring code stresses that the reversal test compares against the single-precision value, so swapping in the double π would alter results near the boundary.

I am keeping the local aliases rather than replacing every use with qrxGe::kPi. That keeps this step a value-only substitution. The kTwoPi literal 6.2831854820251465 in one file could later be expressed through the shared constant too. I'm leaving it alone here. A test should pin qrxGe::kPi == static_cast<double>(3.14159265f) with a static_assert, so any future edit to the header is caught.